On the clients screen's occupational page, the links that print the PPRA request and the PPRA delivery receipt only show an "under construction" notice once their checks pass. The PCMSO receipt on the same screen does the same. Users need these links to open the real reports: the request for the current client, and the receipts filled with what the page shows. That includes dates that have been typed but not yet saved.

Today LbImprSolicitPPRAClick requires an engineer or safety technician. If none is set, it focuses DBGridCliEngen and aborts with a message. LbImprProtocPPRAClick requires the delivery date. After those checks both handlers just call common::EmConstrucao. The reports now exist and can be reached by name through the session's factories. For the request I build a common::OpcoesRelatorio holding only CodCli from tabela() and run "TQRListFormSolicitPPRA" through sessao Fabricas().ExecutaRelatorio with Destino::Visualizar.

The receipts are shared. The PCMSO handler and the workplace's RelatoriosDoPosto need the same PPRA/PCMSO receipt. Filling OpcoesRelatorio by hand in each of them would repeat the variant choice, the delivery, start and end dates, and the title. So I call one helper from registers/ProtocoloEntrega.h: VisualizaProtocoloPrograma(sessao, table, codCli, codPosto, pcmso). Here it gets TbCliAdAdm, posto 0 and false. TbCliAdAdm is passed as-is, so unsaved edits reach the report. A missing start or end date is not blocked here; probably the report itself tells the user which dates are missing.

A test should register fake reports under "TQRListFormProtocPPRA" and "TQRListFormSolicitPPRA" that record the options and then throw ui::Abort. It should check four things. The PPRA receipt gets client 7, posto 0, the PPRA variant, the typed dates and the program title. The PCMSO receipt gets its own variant with an invalid start date. The request gets CodCli 7. Leaving the dialog afterwards still asks the usual question.